When the single-instance lock cannot be created at all, for example because the lock folder is missing or not writable, the app says "already running" and exits. That is misleading. The user should get a warning that names the lock file's path and the reason instead, and the app should still exit with status one.

Today CKestranaApp::Start treats any failure of m_guard.TryAcquire() as a second instance. It calls m_prompts.info with the "应用程序已经运行!" text and returns kExitRefused. A lock folder that does not exist or that we have no permission for ends up in that same branch. The guard can report why it failed, so I branch on it. Only QLockFile::LockFailedError means another process holds the lock and keeps the info message. Every other error warns with the lock file path from the guard, naming a permission error where it applies and an unknown error otherwise. The exit code stays kExitRefused in both cases so callers see no difference.

The test points the app at a lock directory inside a scratch folder that does not exist. It should pin down four things: Start returns kExitRefused, no window is created, no info prompt is shown, and exactly one warning appears that contains the full path ending in Kestrana.lock. It also has to reset g_shuttingDown afterwards, as the neighbouring tests do.